Batch export today writes one PNG at one scale (plus optionally a PSD) per group, always into a folder named after the group. People producing assets for the web need more: JPEG and WebP copies, several sizes of each picture (for example 1x, 2x and a fixed width), a per-file size limit for the lossy formats, and control over folder and file names, including values from the data table's columns. Large batches that stop partway should be resumable without rewriting finished files, and shards of one batch must still name files exactly as a single run would.

Right now the batch export header carries a single `imageScale` double and a `renderPng` step that returns PNG bytes for a group's edits. Naming is done by `exportFolderNames`, which turns group names into unique folder names with " (2)", " (3)" and notices for shortened or reserved names. Shards are handled up front by `selectShard`, which trims the group list and stamps each remaining snapshot with the `folderName` the whole batch would have given it, and the runner falls back to its own computed name when that field is empty. Every output lands at folder/folder.png and folder/folder.psd.

That shape cannot carry what is being asked for. One scale, one format and a fixed naming scheme are all baked into the settings and the step signature. So the settings grow a list of `ExportScale` (defaulting to a single default scale), a list of `ImageFormat` (defaulting to PNG), a quality defaulting to `kDefaultImageQuality`, an optional KiB cap, a `namePattern` defaulting to `defaultNamePattern()`, a `skipExisting` flag and the `ExportShard` itself. The first scale names the PSD, so the PSD still comes out once per group.

For rendering I replace `renderPng` with `renderImages`, taking the edits, one scale and the list of formats, and returning the encoded images in the order of the formats. The alternative the old code suggests, calling a render step once per format, would redraw the document for each of PNG, JPEG and WebP; rendering once per scale and encoding that one picture several ways is what matters for cost. `imageEncoding(settings)` gathers quality and the size cap for the encoder. Files that stay above the cap even at the lowest quality are still written but reported in `overCapFiles`.

Naming moves into a separate output-names service: the runner builds a source per group from its name and a new `columns` field (the table row's cells, for column fields in the pattern) and names the whole batch at once against the pattern, document name and scales. Because every group is named over the full batch, sharding no longer needs to pre-stamp folder names: I drop `selectShard` and the `folderName` field, move `ExportShard` above the settings, and have the runner skip groups with `inShard(position, shard)`, emitting rename notices only for groups it actually exports. Progress counts then use the shard's size, not the batch's. `exportFolderNames` goes away; callers that used it, probably the window and the command line, need to switch over, and the CLI usage text gains the new options.

Resuming relies on writes being whole-file renames: an existing file is complete, so with `skipExisting` the runner asks an optional `fileExists` step (the file system by default) and leaves such outputs alone, counting them in `skippedFiles`. Edge cases: a shard with no groups should finish at once; the pattern must be validated as usable before a run; JPEG has no transparency, so a transparent background shows as white, which the CLI help should say.

Tests should pin down that one rendering serves every format and the files come out in format order with their extensions, PSD last; that each scale is rendered once with suffixes like "@2x" and "@w640" while the first scale has none and names the PSD; and that a resumed run writes exactly the missing files and counts the others as skipped. Shard tests should check that shards together write the same paths as one run.